The encoder-distance test that tries several count arguments (0, 7, -3, INT32_MIN) queues one reply frame before its loop, so later iterations may find no reply waiting. Each count should get its own reply, so the test truly shows the count is ignored.

Right now `EncoderDistanceIgnoresTheCountArgumentAndFillsTheSlot` calls `brovasim::can::putFrame(0x020C0480 + kSmall, ...)` once, before looping over the count values. Each pass calls `c_BrovaSmallEncoder_getEncoderDistance` and expects 5000.0 both as the return value and in the slot. If a query consumes the queued frame, which is probably how the simulated CAN layer works (worth checking), only the first pass sees a real reply. Later passes then depend on leftover state or a missing-reply path rather than on the count really being ignored. That makes the test misleading, or it simply fails.

The fix is to move the `putFrame` call inside the loop so every count value gets an identical fresh reply. That is cleaner than relying on any caching behaviour or writing separate tests per count. Each pass then checks, on its own, that 5000.0 comes back in both places whatever the count. That includes the odd values -3 and INT32_MIN.